The program's own path is read in the ANSI code page and capped at 260 bytes. Long paths or names the page cannot represent come back truncated, empty or best-fit mangled, which breaks version info and anything else built from the executable's location. The path should come back whole and exact, whatever its length. Separately, writing to a pipe whose reader has gone away is indistinguishable from any other write error. A writer therefore always halts with a "Disk Full" report when it could simply stop quietly.

Today ExecutablePath returns a std::string. On Win32 it calls GetModuleFileNameA into a 260-byte buffer and returns an empty string whenever the count exceeds the buffer. Characters outside the ANSI page arrive as the system's best fit. I'm changing the declaration to return std::u16string. On Win32 the path is taken as the system holds it. On POSIX it is decoded from the locale's encoding, and a byte that is not valid text is kept as its byte escape, the same way the command line is handled. Returning UTF-16 is better than widening the narrow buffer, because it lets callers split paths without ending inside a double-byte character. The version-info code now splits the UTF-16 path first and converts each part to ANSI afterwards. The Win32 loop doubles its buffer while the result fills it exactly, and it stops growing at the 0x8000 limit. Tests should cover a path longer than 260 characters and a non-ANSI name.

For writes, TWriteResultRec::TKind gains ReaderGone, a state distinct from Failed. On Win32 it comes from ERROR_NO_DATA or ERROR_BROKEN_PIPE. The POSIX side probably maps EPIPE to it, which still needs a look. WriteAll passes the new result up, and a channel that is marked to stay quiet ends the process without the report. A test should close the reading end of a pipe and check for no report on such a channel and the usual report otherwise.